The request reader is filed with the service code and includes the generated soapH.h, though it needs only the gSOAP runtime. It should sit in its own HTTP layer that other code and tests can link without the service schema.

Its per-request reset also copies every field back to its start value by hand. That list already misses the refusal, its HTTP status and the timeout flag. On a keep-alive connection, whatever the list misses can carry over from one request to the next. Every per-request value should start fresh with each new request, and every field added later should too.

Today all of the reader's state lives in one struct reader. That includes the hook it sits on, the spill buffer, the deadline bookkeeping and everything the scan learns about the current request. begin_request resets the per-request part by listing it: phase, header_bytes, body_bytes, started, line_len, has_length, length_line, chunked, length, left and chunk. It does not touch refusal, refusal_status, length_state, length_value or the line buffer. timed_out sits next to the deadline fields and nothing in begin_request clears it. Each new field needs someone to remember that list, and the list is already out of step with the struct.

I will split the struct by lifetime. The per-request fields go into a struct request_scan, and that includes timed_out, because a timeout belongs to the request that ran out of time. Some fields stay on struct reader because they live across requests: next_recv, skipping, the spill buffer, balance, timeout_ms, armed and deadline. skipping has to stay there, because it marks leftover bytes of an answered request while the next request's scan starts. begin_request then becomes a single value-initialising assignment plus the existing xml_balance_reset. This needs HEAD, CHUNK_SIZE and LENGTH_BLANKS to be the zero values of their enums, so I check their order before relying on it. I prefer this to simply adding the missing fields to the list, because a list stays open to the same mistake. The xml_balance reset gets the same treatment, except that it keeps its name buffer for reuse.

The rest of the file is mostly renaming accesses to go through r->req. Conditions and bounds stay exactly as they are: kMaxHeaderBytes, kMaxBodyBytes, the saturation of the chunk size and of the length value, and the skipping guards on refusals. In framed_recv, request_reader_next and the three query functions only the path to the fields changes. request_reader_timed_out now reads the flag of the current request. I need to make sure its callers ask it before the next begin_request runs, which they probably do, since it is asked about the request that just failed.

For the move, the includes become http/request_reader.h, http/xml_balance.h and registry/monotonic.h. soapH.h gives way to stdsoap2.h, since the reader uses only runtime types like struct soap and soap->ssl. Everything that includes the reader's header has to follow it: serve, the endpoint and the test harness.

At the same time, serve_connection stops installing the reader itself, so each caller now has to do it. The fuzzer installs with timeout 0 and traps if the install fails. The harness now installs even when the timeout is 0, so a test connection has the same framing as production. The endpoint's accept path probably needs a look to confirm it installs the reader before it serves. Otherwise requests there would run unframed.

Tests should cover two or more requests on one keep-alive connection. The second request's framing must come only from its own headers. For example, a Content-Length on the first request must not apply to a second request without one, and a chunked first request must not leave the chunk state set. Where the connection can carry on after a refusal or a timeout, the next request must not report the previous one's refusal, status or timeout. The existing splitting tests should still pass unchanged, because the scan itself does not change. The fuzzer also needs to run with the reader installed, which it now does.